Auto-enhance's lightness stretch makes pale pictures look darker. When most of a picture is light and its darkest parts are well above black, the stretch maps that high black point down to black, and the mean lightness of the whole picture drops. A washed-out photo of a bright scene ends up dull and heavy instead of cleaner. I want the enhanced result to be no darker overall than the original where the stretch alone would have darkened it, and the hue of each pixel should stay as it is. Dark pictures that use only the lower part of the range should keep the brightening they get today.

Right now `addEnhanceFilters` takes the lightness samples, derives a `gain` and an `offset` from percentiles of the largest-channel levels, and pushes `makeLightnessStretch(gain, offset)`. It does this when the range is at least `kMinimumLightnessRange` and either value is away from identity by more than `kIdentityTolerance`. That is a purely linear stretch on the tone curve. Nothing looks at what it does to the overall lightness. For a pale picture the low percentile is high, the offset pulls everything down, and the mean luma falls with it.

The fix I want is a midtone curve after the linear part. The stretch filter would take a third parameter `m`, which probably gives s / (s + m(1 − s)) on the stretched level, so that m below 1 lightens. I then choose m so that the mean luma level after the stretch equals the mean before. To protect dark pictures I clamp m to at most 1. The curve can only lighten, and a picture the stretch already lifts is left alone. A rule based on a mean shift, or on the black point alone, would be cruder. Matching the mean directly says exactly what I want.

To evaluate the mean after the stretch, I rely on how the stretch works: it scales each pixel by out/level of its plain largest channel, so luma moves by that same ratio. So `lightnessSamples` also needs to bucket each visible pixel by its plain largest level, clamped to 0..1, into `kLumaBins` + 1 bins, summing the luma levels in each. Each trial of m then costs one pass over the bins, not over every sample. The search runs on the logarithm of m between 1/`kMidtoneLimit` and `kMidtoneLimit`. The mean falls as m grows, so 24 halvings are enough. Outputs are capped at 1, because levels past white clip.

There are edge cases to handle. Bin 0 has to be skipped in the after-sum to avoid dividing by zero, which is harmless since its luma is near zero. If even the largest m keeps the mean at or above the original, the search returns `kMidtoneLimit` and the clamp makes it 1. If even the smallest m cannot restore the mean, the lightening stops at the limit. The identity check must also count a midtone away from 1. Otherwise a picture needing only lightening would get no filter.

Other code has to change too. `makeLightnessStretch` and `stretchedLevel` need a midtone argument, so their definitions and any other callers still need a look. The skimage reference in the tests has to apply the same curve, solving for m on the mean of the green level, with m held between 0.5 and 1.

The tests should cover both sides. A pale gradient should get a real range gain and no darkening beyond a small mean shift. A dark gradient should keep its lift. The "orange, bright" case reaches near white, so the restoring curve there takes back some of the spread, and its minimum range gain has to come down from 1.5.